A document file that contains nothing but a UTF-8 byte-order mark makes the plug-in read past the end of the file's data while decoding it. Loading such a preset, MIDI map or user-data file should simply be refused, promptly and cleanly, just like other hostile files are.

Today the hostile-input test loads a set of fixture files: the ones that used to make JUCE's XML parser loop for ever. It checks that each one is refused quickly. Decoding goes through juce::String::createStringFromData. When the data is only a UTF-8 byte-order mark, that function reads past the end of its input. So the reader needs its own decoding that behaves the same for ordinary files: UTF-8 or UTF-16 when a byte-order mark is present, UTF-8 when none is, and Windows-1252 otherwise. For a lone UTF-8 mark it should return empty text. Empty text then fails parsing in the normal way.

Patching call sites one at a time would leave other entry points exposed, so the decoding should sit in one shared helper inside XmlInput that parseFile uses. I also want to cap how large a document file parseFile will read. On the test side, I'll add a fixture that is only the three mark bytes, bom-only.bxprs. It goes into the same loop, so it has to be refused promptly like the rest. The comment above the loop should be updated to say this case is now covered.